The SQL that creates a run's row is copied, word for word, into both journal record modules: the copy-intent writer and the plan writer. If one copy is edited and the other is not, runs get created differently depending on which record comes first. Keep a single definition that both use.

Right now write_intent in this module and write_plan in the plan module each declare a file-local kRunSql with the same statement: INSERT OR IGNORE INTO runs(run_id, started_at) VALUES (?1, datetime('now')). Each one binds run_id to parameter 1 and steps it before writing its own rows. The OR IGNORE is there so the run row is made by whichever record for the run arrives first, and that only holds if both modules issue exactly the same statement. Two copies can drift apart without anyone noticing.

The shared internal header already holds the lease check that every journal write starts with, so I'll put one inline constexpr kRunSql in quendry::mutate::detail there. I'll also add the read-write open flags while I'm in that header, and update its top comment to describe the wider scope. Here I delete the local constant and prepare detail::kRunSql; the plan module gets the same edit. Binding and stepping stay as they are. I still need to check whether anything else, a reader for example, has its own copy of this SQL. A test should write an intent and then a plan for the same run_id, in both orders, and confirm there is exactly one runs row.